A list holds hundreds of thousands of chromatogram records, and each one carries a table of five text offsets plus a flag on top of its text block. Records whose texts contain a backslash, TAB, newline, CR or NUL must be escaped again on every save, which makes saving slower. A loaded list also keeps the whole file's bytes alive, even though only the text fields of the chromatogram lines are still needed. I want each record smaller, every record written without extra work, and less of the loaded file kept in memory. Reading a text may become a little slower.

Today `CPackedChromatogram` keeps its five texts unescaped, one byte apart, in a block that is either its own or borrowed from the loaded file. `m_ends` records where each text ends, and `m_bVerbatim` says whether the separators are TABs and no text needs escaping. The reader unescapes in place and then borrows the result. The writer copies `Verbatim()` straight out when it can and otherwise escapes field by field. `Text(i)` is a cheap `string_view`, but every record pays for twenty bytes of offsets and a flag. Any record with an escaped byte falls onto the slow write path.

My plan is to store the block exactly as a list file line holds it: escaped, TAB-separated, with only a 32-bit size beside the pointer. Loading and saving then become plain copies, and unescaping happens only when a text is read. `Text(i)` and `Unpack` do the unescaping. `Text(i)` now returns a `std::string`, so its callers need a look. I considered keeping the offsets and adding an escaped copy, but that makes records bigger, not smaller. Splitting on raw TABs works because an escaped TAB is a backslash followed by a letter, so only separators are raw TABs. In `Unpack` the last field takes the rest of the block. For the others I find the next TAB and step past it. `Text(i)` skips i TABs the same way.

The borrowed bytes must already be in the writer's form, because the writer will emit them unchanged. The reader therefore insists on exactly five fields left on the line. When the line has escapes, it checks that every backslash starts one of the five escapes, so unescaping later cannot fail. It also refuses a block too big for a 32-bit size. A raw CR or NUL may appear in a file, but the writer never produces one, so such a line gets an owned copy with those bytes escaped. A backslash followed by a raw CR is already an invalid escape, so this escaping cannot create a false one. Every other line's texts are moved down with `memmove` to a running `m_kept` point at the front of the data. That point never passes the current line, so later lines are untouched. `Parse` reports how many bytes were kept, so the owner can probably shrink the buffer to that length. That still needs a look.

Ownership changes follow from this. `Release` now resets the size to the four TABs of `kNoTexts`. A small `Adopt` helper takes over an allocation, and `Pack`, copy assignment and the raw-CR path all use it. Move assignment clears the source's owned flag and then calls `Release` on it, which leaves the source as five empty texts without freeing anything. `Pack` sizes its block as four TABs plus the escaped size of each text and escapes straight into it.

Escaping and unescaping now live in one shared place used by the packed record, the reader and the writer, so all three agree on the five escapes. The writer drops its own table and the verbatim branch in `WriteChro`. The header comment and the `Borrow` signature change to describe the new layout.

Tests should round-trip texts containing each escaped byte through `Pack`, `Text(i)` for every i, and `Unpack` into reused strings. They should check that a file with a raw CR or NUL in a text is written back escaped. They should confirm that lines with too few or too many text fields, or a stray backslash, are refused. They should load several lines and check that each record's `Stored()` survives the compaction. A moved-from record should read as five empty texts. Copy assignment from an owned record and from a borrowed one should each be checked.